The prime-game evaluation does nothing in the step where my run is kept. It should total the run-kept position and hand over to the closed-board scoring when the opponent is stuck behind it, so these positions score like the rest of the prime game. Today a kept full run against a checker on the bar earns no closed-board score and no hand-over bonus. Positions that should be vetoed get no penalty, and the opponent's home-board strength is never worked out from the entry chance. Closed-out positions are therefore misjudged against alternatives, and the step needs tests that pin its behaviour.

Right now `prime::runKeptTotalsAndClosedBoard` is an empty function in the prime module, next to the other empty step functions `shortRun`, `againstTheOpponentsRun` and `homeBoardBlitzAndLastRules`. Whatever the caller does before it, this step adds nothing to `candidateScore` and never touches the `PrimeLocals` fields it is meant to fill, such as `ruleValue` and `rulePoint`. I want to give it a real body and remove the stub so the definition lives in one place. The other three stubs stay empty for now.

The step has three behaviours. First, when the run is kept and the opponent is on the bar, it hands over to the closed-board rule set and adds a bonus on top. Second, when a veto applies, it skips the hand-over but still charges a penalty. Third, it recovers the number of the opponent's home points from my entry chance. The closed-board scoring already exists as `ScoreClosedBoard`. I want the hand-over to reuse it rather than copy its rules, so the two cannot drift apart.

`ScoreClosedBoard` may replace the score or keep it. It also changes globals such as `evalPath` and the `scoreTerm` values. For that reason the test should not hard-code what it leaves. I will add a fixture helper that seeds `candidateScore` with 3000, runs `ScoreClosedBoard`, records the result and then puts back `evalPath` and the score terms. Restoring `scoreTerm5` to 77 probably matches what the base fixture sets, and I still need to check that. Each hand-over case can then expect the recorded value plus the bonus.

The fixture for the new tests keeps my run on points 19..24, with two checkers each and points 13..18 cleared. The opponent has one checker on point 25. `myPrimeLow`/`myPrimeHigh` are set to 19/24, the previous run to 19..23, the opponent's rearmost checker (`featOppBack`, `oppBackBefore`) to 25, and `planFlag` to 1. With `featMyBack` at 2, one opponent checker on the bar should give a bonus of 2000 and two checkers on the bar should give 3000. With no plan, `oppBackOutsideBefore` at 5 and `oppPrimeHigh` at 6, the bonus should rise to 9000. I will reset the locals between the loop cases so a rule value left over from one case cannot change the next.

For the veto I move the opponent's rearmost checker to point 10, below the run. I also clear point 19 and put three of my checkers outside home. The step should then set `ruleValue` to -1 and leave `candidateScore` at `scoreTerm1` minus 3000. That checks both that the hand-over is skipped and that the penalty is still applied. The entry-chance rule needs its own case. A 31% chance should read as five points and give `rulePoint` 1, and 56% should read as four points and give `rulePoint` 2. Those two thresholds are the edge I most want fixed, because an off-by-one in the chance table would shift the point count without any visible error.

Besides the implementation and removing the stub, I need to check that the caller's order of steps still passes these locals in the state the rules expect. Those are `myEnterChance`, `featMyBackPastPrime` and the opponent's prime fields. The tests pin the three outcomes: the closed-board total plus its bonus level, the veto with its penalty, and the home-point count taken from the entry chance.